The monitor error test file does not follow the project's formatting style, and neither do its sibling test files. An empty class body sits on two lines, a struct's brace is on the wrong line, and a long initializer list wraps unevenly. The tests should be brought into the house layout so formatter runs leave no noise and reviews focus on real changes. Behaviour must stay exactly the same.

In monitor_error_test, the fixture class `monitor_error_test` puts its empty body on two lines. The local `struct row` in `message_of_every_value` puts its opening brace on the same line as the name. In `values_are_fixed`, the `values` array spills its ten `TS_ERR_*` constants onto a second line with a plain hanging indent. The style the formatter wants is a one-line `{}` for an empty body and a brace on its own line for the struct. Long brace lists should align under the opening brace, with columns lined up, here four entries per row. None of this touches the assertions. The loop over ten entries still checks `values[i]` against `200 + i`.

I am reformatting by style rather than hand-editing ad hoc, so the same rules land across the other test files. That means `> >` becomes `>>`, overlong aggregate initializers split one field per line, constructor initializer lists move to their own line, and short switch cases collapse onto one line. The check is simple: the code compiles unchanged and every test keeps its current outcome. No new test is needed, because only whitespace and layout move.